The flat `model/` directory and the catch-all `ui/main/` directory have grown too large to navigate. Shared UI helpers and standalone dialogs sit next to main-window code, and unrelated model parts share one folder. Group them into subfolders by role so ownership is clear. Behaviour must not change.

Right now everything in the model is a sibling: convert, tables, factory_code, ini, and more. In the UI, `qt_text.h` sits at the top of `ui/`. `help_viewer.h` and `select_list_dialog.h` live under `ui/main/` even though service, print and dialog code all reach into that folder for them. I'm sorting the model into image, settings, storage, channels and document. Helpers used across the UI go into `ui/common`, and standalone dialogs go into `ui/dialogs`. `ui/main` keeps only the main window's own pieces, such as `channel_grid.h` and `main_window_support.h`.

This is purely a move, so in this file only the include paths change. The same path edits have to reach every includer, including the CLI verbs, the tests and the entry point. The build files and any include guards or header comments that name old paths probably need a look too. The real test is that the whole tree and the test suite still build. A stale include fails loudly at compile time, so the existing tests cover this without anything new.